The test helpers for the account-group screen tests contain the same code in several places. The test database fixture and the tests built on it each write their own loops that walk a single-column result set. They also each pull fields out of traced JSON calls by hand. The dialog tests keep a private copy of a "flatten the trace to text" routine that the toolbar tests could use but don't. The wanted outcome is that these tests read traces and single-column queries the same way in every file. The assertions should stay short, and the checked behaviour should stay exactly as it is now.

In the toolbar test, `Tabla` builds "key>parent" rows by calling `base.Claves()` and then running `base.Fila(clave, "Gcc_Padre")` once for each key. That is one query per group just to print a table. The Delete and Change-key tests check traced calls by hand. They take `TrazaDe("RegistrarCambio").first()` or `TrazaDe("BuscarValor").last()`, read three fields out of the `QJsonObject`, build a `QStringList`, and compare it to another `QStringList`. Meanwhile the dialog test's `Ambiente` struct has a `Traza(llamada, campos)` helper that already produces "a|b|c" lines, with array fields joined by commas. That helper lives only in that struct, so no other test can use it. The fixture repeats the same pattern too: `Claves`, `Huerfanos` and `Sentencias` each hand-roll the loop that walks a result set or a trace.

I'll move the trace flattener into the fixture as `TrazaEnTexto(const char*, initializer_list<const char*>)`, keeping its exact semantics. I'll add a `Columna(sql, parametros)` that returns the first field of every row. Then `Claves`, `Huerfanos` and `Sentencias` become one-liners on top of those two. I'm choosing the fixture over a shared header with a free function because every test already holds a `BaseDePrueba`, and the trace is the fixture's data anyway. `Tabla` can then become a single `Columna` query that concatenates key, '>' and parent with `||`, ordered by key. That works on both SQLite and PostgreSQL, and it drops the query per key.

There are some edge cases. `Gcc_Padre` is presumably never NULL, since root groups use '0'. If it were NULL, `||` would return NULL and the row would print empty where the old `Fila` approach may have shown something else, so the `kTabla` comparisons would catch it. `TrazaEnTexto` with an empty field list yields one empty string per call, and the dialog's `Transacciones` only needs the counts. For those I'll use `TrazaDe(...).size()` directly rather than counting empty strings. The Delete assertion used `.first()` on the RegistrarCambio trace. It now compares the whole list against a single expected line, which is slightly stricter because it also pins that exactly one change was registered. The Change-key check used `.value(0)` for the clave, and comparing against `QStringList{seleccion}` likewise pins a single registration. The BuscarValor check keeps `.last()` because earlier lookups may occur.

A few other places change along with this. The dialog test drops its private `Traza` and calls `a.base.TrazaEnTexto`. The file header comments in both test files shrink, since they had been listing every behaviour and will drift. Elsewhere in the fixture, the one-line `crearEsquemaPostgres` can be inlined into the constructor. `PantallaDePrueba::Editar` can reuse `Fila` instead of its own query, as long as I check that the split row has three parts.

The tests themselves should keep asserting the same things. That covers the DELETE statement text, the registered table, key and empty text, the refusal on a quoted injection-like key, the BuscarValor lookup of the new key's description, and the tree state afterwards. Running both engines would confirm that the `||` concatenation and the `Columna` helper behave identically.